The C++ sources are wrapped at a narrower width than the project's formatter now uses, and some includes are out of order. Running the formatter rewraps many statements, so unrelated edits pick up formatting noise. The code should already match the formatter's output, with no change in behaviour.

In `progressbar::redraw`, `shown` is the number of backspaces written before the bar is redrawn. It is the sum of the filled and empty cell widths, `right_bracket.size()`, 2, and the digit count of `last_percent`, cast to `std::int32_t`. Today the expression is broken after `static_cast<std::int32_t>(`, which fits the old narrow limit but not the wider one. Under the wider limit the formatter puts the whole cast on the line after `shown =` and aligns the continuation with the first operand after the opening parenthesis. The same rewrapping recurs across the project: function signatures, ternaries, `std::nth_element` calls, brace initialisers and one `fan_out` call, plus sorted `#include` blocks in a test file. Fixing only this file would leave the formatter still rewriting the others.

I am not hand-tuning any of these lines, because that would drift from the formatter again. I let the tool produce the layout across every affected file in one pass. Nothing in the arithmetic, casts or operand order of `shown` changes, so the bar's output stays the same. The check is that running the formatter over the tree changes nothing and that the existing tests, including the pipeline and fan-out checks, still pass unchanged.